When the speech library fails on a sentence, the say command just treats it like a sentence with no audio. The run either carries on silently or ends with a vague "no speech was produced". Failed sentences should be skipped, the rest still spoken or written, and the user told exactly which sentences failed and why.

Right now SpeakToFile and SpeakAloud get raw bytes from SentenceRenderer::Render, which throws away the library's error and returns the audio only. The two functions return a single bool saying whether any sentence gave audio. The caller can only say "no speech was produced", and it cannot tell a library failure apart from a sentence that is genuinely silent. Render will return a RenderedSentence that carries the error code and reason. Both loops then need somewhere to collect per-sentence results. So I am replacing the bool with a RunReport passed in by the caller. Both functions write only audio that came out ok and non-empty, and they report every sentence. SpeakAloud matches each popped result to its sentence by position, using a running index.

SpeakText then chooses the message. A partial file is still committed, but SpeakText throws a SayError that names the missing sentences. Playback says which sentences were not spoken. Because Render can now be aborted, I re-check ThrowIfStopRequested after each render, so an abandoned sentence is not counted as a failure. The ProgressLine setup leaves these loops, and it probably belongs inside the report now; that still needs a look. Tests should pin down that a middle failure still writes the other sentences, that the commit happens, and that a stop produces no failure entries.